The desktop backend keeps two small pieces of timing and input state as loose globals inside the window code. One is the "a button was tapped since the last read" mask, which makes a tap that starts and ends between two reads still count as held once. The other is the "the game needs its next frame by tick N" deadline. Both rules are easy to get subtly wrong, and neither can be tested without SDL and a window. I want them as reusable pieces with the same behaviour, so other platform code can share them and tests can pin the rules down.

Today `keysPressedSinceRead` is a raw `ButtonSet`. `pumpEvents` ORs a key's bit into it on key-down. `readButtons` ORs it into the held set and zeroes it. `delay` and `idle` zero it after pumping, and `restUntilFrameDue` returns early if it is non-zero. The frame deadline is the pair `frameDueSet` and `frameDue`. The public `frameDueBy` keeps the earliest tick using a wrap-safe signed subtraction. `restUntilFrameDue` checks the flag, clears it, and then sleeps against `frameDue`. Every one of these uses touches the bare variables directly.

Nothing here is broken. The problem is that the invariants are spread across half a dozen functions in a file that needs SDL and X11. "Take clears", "drop discards", "earliest deadline wins across wraparound" and "consuming the deadline unsets it" are each enforced by hand at each site. Any other backend would have to copy the same pattern. A unit test cannot reach any of it.

So I'm pulling each into its own small header. The tap latch gets `press(button)`, `any()`, `take()` (which returns the mask and clears it) and `drop()`. The deadline gets a consume-once accessor returning `std::optional<uint32_t>`. `restUntilFrameDue` can then check, read and clear in one step, instead of testing the flag and resetting it separately. That also removes the chance of reading `frameDue` while it is unset. `frameDueBy` moves out of this file into the deadline module. Callers probably keep calling it by that name, but I still need to confirm that, along with the build list. I prefer a tiny class and free functions over a single struct holding both, because taps and deadlines are unrelated and other code may want only one of them.

Behaviour must stay identical. `readButtons` still ORs in gamepad state, held keys and pending taps before recording. `delay` and `idle` still discard taps after pumping. `restUntilFrameDue` still does `SDL_Delay(1)` when no deadline is pending, and still returns at once when taps are pending. Note that the deadline is consumed before the tap check, exactly as the flag was cleared before it today. The wait loop now subtracts `SDL_GetTicks()` from `*due` with the same signed cast. The new includes are `<optional>` and the two headers.

Tests should cover the tap latch. A press followed by `take` yields the bit and leaves the latch empty. `any` reflects pending presses. `drop` empties the latch without reporting anything. For the deadline: taking with nothing set gives no value. Two `frameDueBy` calls keep the earlier tick, including across 32-bit wraparound, for example a tick just below 2^32 against a small one. A second take after a successful one gives no value.